The daemon has no operator-set bounds today. A client can send settings files, answers or piles of requests of any size, and one misbehaving client can flood the log. Operators need command-line options that cap store sizes, per-client backlog and per-client log lines, so a single client cannot exhaust the daemon.

Right now the daemon's `Options` struct carries only the database path, durability, service name and an optional log level. So nothing the operator sets can bound how large a settings file or an answer grows, how much a client may leave unread, or how chatty the log gets about one client. Those bounds belong to different layers. The store cares about file and answer sizes and container counts. The bus service cares about unread bytes, queued bytes and waiting requests. The logging side cares about lines per client. So I give `Options` one field per concern: a `StoreLimits`, a `ServiceLimits`, and a plain count of log lines per client that defaults to 10. That means including their headers here. I am not flattening every number into `Options`, because the store and the service then take their limit struct straight from it.

The rest follows from that. The parser gains the size and count options with ranges. It also needs a cross-check that the maximum file size does not exceed the maximum answer size, rejected with status 2 when it does. `main` passes the two structs into `SettingsStore` and `DaemonService` and sets the shared log throttle. Tests should cover the defaults, K/M/G suffixes, out-of-range values, and the file-larger-than-answer rejection.